Errors made current today carry no source location. Every error of a kind is the same shared object, and some kinds fall back to the unresolved error. Plugin code needs each error stamped with the file and line where it arose. The shared objects must stay untouched, and callers still need a non-null error word.

Right now SetCurrentErrorOfType ignores its location. It takes the shared object behind the kind's declaration and hands it to SetCurrentErrorShared, falling back to FrameworkUnresolvedError when the host gives no word. DeclarationOf maps only out-of-memory, nullptr and unresolved, and every other kind goes to the unresolved declaration. Stamping the shared object in place would change it for every holder. Instead I make a private copy through the class interface, set the location on it and give ownership to the host. The header needs a counted reference type, so I include the object reference header and alias Error to ObjectRef. I also declare SetCurrentError taking an owned Error, creators for nullptr, illegal-argument and unexpected errors, PrivateGetNullReturnError, and an ErrorLocation reader.

There are edge cases. If the copy fails, for example through an allocation failure, the shared object comes back unstamped, so SetCurrentError must keep its non-null fallback. Kinds above unresolved map to the unknown error. Tests should check each kind's interface and stamped location. They should check that two failures give distinct copies while the shared object's counter and empty location stay unchanged, and that the allocation-failure path falls back to the shared object.